Today a window's units are described three times over: once in the kit's unit template, once as the table rows the game writes (which a conversion step turns into templates), and once more in the loaded control that copies every field under slightly different names. Adding or renaming a property means touching all three and keeping them in step. The wanted outcome is for a game to write its window directly as a table of kit unit templates, naming only what differs from the defaults. The loaded control should hold its current property values in those same members, and start values should pass through the same property setters that later writes use.

Right now UnitTemplate has flat fields: x, y, width, height, parent, caption, the bar values, picture, fit_mode and looks. The game-side header declares a separate UnitRow. It uses string_views, nested Place and Size structs, a fixed minimum of 0 and no fit_mode, and Units() converts its rows into templates. Control then redeclares kind, name, parent, looks, caption, content, the bar values, the picture as picture_bytes, and the handlers, plus its derived state. Three shapes for one thing invite drift. Content, for instance, exists on Control but not on UnitTemplate, so a row cannot give an edit box its starting text.

I'll make UnitTemplate the row itself. Every member gets an initialiser, and the members are ordered name, kind, at, size, caption, looks, parent, then content and the remaining properties, so that designated initialisers read like a table row. Place and Size move in as nested structs, and std::string replaces string_view so templates own their text. Then UnitRow and Units() go away. Control derives from UnitTemplate and keeps only rect, the shown picture (renamed shown_picture so it no longer clashes with the picture bytes), and interaction state. Its constructor copies only the fixed members: name, kind, place, size, looks, parent and handlers. The properties stay at their defaults until the property table's setters apply the row's values. That way start values go through the same path as later writes, and the table's getters can take a UnitTemplate to read a row's start value too.

I'll default operator== on Looks, Place, Size and UnitTemplate so rows can be compared, which tests will want. Callers that set x/width fields need rewriting, and the picture-box test should keep checking that identical pictures share one shown_picture. Tests should also pin down that a loaded control's properties equal the row's values after construction, including fit_mode and a nonzero minimum, which rows can now set.